When the main window is destroyed while a cloud session is logged in, that session's state carries over into the next window. The session handle, IMEI, status-poll counter, login animation step and frame sender survive. The next window should start with no trace of the old session.

The CloudSession tests build a CloudRig, which probably creates the form and tears it down at scope end. A window that goes away mid-session leaves behind globals that describe that session: g_CloudSession, g_SessionImei, g_StatusPollTicks, g_AnimStep and g_CloudFrameSender. The next window would then inherit a live-looking session, an animation that is still running, and a sender that may still be tied to the dead window. The fix is to reset every one of these when the window is destroyed, not only on an explicit logout. Otherwise a closed window leaves stale session state behind. Which teardown path already resets what still needs a look.

The test logs in, asserts that the animation has actually started (g_AnimStep is not -1), and lets the rig go out of scope. It then expects the session to be 0, the IMEI empty, the poll ticks at 0, the animation step back at -1 and no frame sender. This pins down the five session globals named above, so any of them left out of the reset shows up as a failure. It fits the neighbouring ConfServer cleanup: there the remote address is also expected to be cleared when the window goes, and the test after it gets its own rig name, separate from the one the next window reuses.